The next-signal cue line should fit the width of the clocks. A long cue should get smaller type and be cut only when even the smallest type is too wide, with the full line kept in the tooltip. The staleness probe still compares against the label's text, so with a cut line it would report a correct display as stale.

StalenessProbe currently keeps a const QLabel* and reads label->text() on every sample, then compares that to the truth function's string. Once the cue line can be elided, its text no longer equals the full cue. Only the tooltip carries the whole line. The probe therefore has to be told what the label "shows" in a more general way. Subclassing or adding a tooltip flag would tie the probe to one widget detail. Instead I take a std::function<QString()> for the shown value and keep the QLabel constructor, which delegates with a lambda returning label->text(). Other callers then stay unchanged.

The cue probe in the steady-state driver switches to a lambda returning line->toolTip(). The label pointer is captured by value, so it must outlive the probe, and it does, since it belongs to main. The tests should compare tooltips for the full cue. They should also check that the visible text's horizontal advance stays within the label width, and that the line starts empty before the cues checkbox is ticked.